The solver's search commits to the first line it tries, so one poor early choice can waste the whole budget. It should instead always open the most promising position found so far. For that, the search must hold every open position at once. Today each position the interpreter-backed model keeps is a full heap copy of the engine, and that is far too large to keep thousands of them. Each stored position should instead cost a few hundred bytes. Verdicts must stay exact for every game the rules row can express, because the compiled models are measured against this one.

Right now `InterpreterModel::State` wraps a `unique_ptr<Engine>`. Copying a state deep-copies the engine, and `Root` copies the starting engine minus its game list. `Children` and `Apply` just forward to `ListChildren` and `PlayMove` on that engine. This is fine under the depth-first search, which only holds the positions along one path. I am moving `Solve` to a best-first search that keeps the state of every open node until it is opened, and keeping a whole engine per open node would exhaust memory long before the visited table or the time limit stops the search. One option is to store only the move path and replay it from the root when a node opens. That costs a replay proportional to depth on every expansion, so I would rather store the position itself, compactly.

A packed `State` holds the piles as their snapshot lines joined with '|', the numeric table state as `int16_t`, the flags as chars, the deal counter, the redeal and no-refill switches, whether the game is won, and the position key computed once. Settings and rules never vary within a search, so the model now takes the engine at construction and keeps it as `start_`. To unpack, I copy `start_` and overwrite its position. `Children` and `Apply` unpack, do the work on the engine, and `Apply` repacks. `Key` just returns the stored key. The won bit has to come from the table, not the finished flag, because the end of a won game clears the flags. Several details still need checking: that '|' cannot occur in a pile line, that every numeric field fits in 16 bits, and that nothing else in the engine affects which moves are legal. `Solve` must build the model from `start` and call `Root()` with no argument.

Tests should pin down a few things. Packing then unpacking must reproduce an engine with the same `PositionKey` and the same children. The root's key must match the starting engine's key. A won position must report won even after its flags are cleared. Solve verdicts on known games must not change.